The display probe is wrong in two cases. A platform option made only of separators, such as ":;:x", should name no platform, and probing with it should report the display as unreachable instead of failing. When Wayland is asked for by name but WAYLAND_DISPLAY is unset, the probe skips Wayland, while libwayland would connect to the default socket, wayland-0. It should report a listening compositor there as reachable.

Today PlatformsQtWouldTry splits the list on ';' and keeps Split(entry, ':').at(0) for each entry. An entry that is empty or starts with ':' then either adds an empty platform name or, if Split returns nothing for an empty piece, makes at() throw. That probably depends on how Split treats empty input, which I still need to check. Cutting each entry at its first ':' with substr and dropping empty names avoids both outcomes. The new test should pin ":;:x" to an empty list and a probe that is not reachable. In ProbeDisplay, the Wayland branch returns early with continue when waylandDisplay is unset and the session is not wayland, so it never tries a socket.

I want to try the socket first and only then decide whether a failure counts as a named display. That keeps anyDisplayNamed and the tried messages as they are for unnamed sessions. WaylandSocketPath treats an empty WAYLAND_DISPLAY as wayland-0. Now value_or will supply the default only when the variable is unset, and a set but empty value will give an empty path. When the path is empty, the tried message will name the socket and say XDG_RUNTIME_DIR is not set. The test runs a compositor on wayland-0 with qpaPlatform "wayland" and no waylandDisplay.